When a page finishes on `rp`, nothing in the backlog receives it: its blocks, styles, annotation and layer name are dropped. Finished pages should reach the backlog so players can page back through them. Tests need a way to see exactly what was handed over.

The backlog view interface covers the page view (`OpenPageView`, `TurnPage` and `ClosePageView`, which the frame update drives) and inherits a recorder base whose `Record` drops every page by default. The tags that build a page, such as `TagPrint` and `TagRp`, are no longer among the empty stubs, but pages still have nowhere to go. The view already has a recorder base with a `Record` call that takes the style stack from when the page began, the page's blocks, the include-style flag, the "s.backlog.annotation" text and the layer name. Its default does nothing, so any implementation that does not care keeps working.

The test fake should override `Record`. It writes "backlog.Record " plus the layer name to `log_`, so tests can check where the call falls among the view calls. It also copies every argument into a `pages` list. The arguments arrive by reference into engine state that changes afterwards, so the fake must copy them rather than hold the references. Tests should pin down four things: one record per finished page, the styles taken at the start of the page and not at `rp`, the annotation and layer name passed through unchanged, and no record for a page that has no `print` block. `PageTurnTransitions` can stay at its null default in the fake for now.